Judging a fetched page uses one fixed way of turning the body into text and one fixed set of filing-number markers, and the outcome does not record which site was asked. Lookups against sites with other markers or charsets misread pages, and reports cannot name the site. Judging should follow the site's markers and charset and record the site's name. Failure reporting also needs one shared test for "no reply came at all".

Today JudgeFetchedPage takes only the domain and the FetchedPage. It builds text with PageText(body, contentType) and calls ExtractFilingNumber with its default markers, so every site is read the same way. I will pass the LookupSite in. PageText gets the site's charset. When site.markers is set, the extraction uses those markers, and otherwise it falls back to the default, so a site with no markers of its own behaves as before. The outcome also carries site.name. It is set before the early return for a failed fetch, so failures name their site too. For Skipped outcomes, which never reach this function, the field stays empty, as the header comment says.

The failure report now sorts outcomes by cause, so it needs to tell apart the case where no reply of any kind came. I am adding NoReplyCame next to the judging code, with this rule: the status is Failed, httpStatus is 0, and IsNoReply holds for the failure kind. Requiring httpStatus 0 keeps out fetches that did get a status line. Every caller of JudgeFetchedPage has to pass a site, and those call sites still need a look. Tests should pin down custom versus default markers, decoding with the site's charset, the site name on failed outcomes, and NoReplyCame returning false once any status code arrived.